The command-line tools keep their own copy of the resampler's length rule: the step per output frame, the silent frames fed after the input, and the expected output frame count. If the resampler's arithmetic ever changes, the tools' predicted lengths silently drift from what is actually produced. The tools should take this rule from the resampler itself, so there is a single source of truth. The observable results must not change.

Today the tools library defines three things itself. ResamplerStep returns 0 for non-positive rates or an origRate above INT32_MAX / 4096, and otherwise origRate * 4096 / newRate. DrainFrames returns (taps+1)/2, or one less when the rates are equal. ConvertedFrameCount returns -1 for a non-positive step, non-positive or even taps, or negative input. Otherwise it counts the retired frames (M leading silent frames, plus the input, plus the drain, minus taps) and rounds retired*4096/step up. All of this mirrors the resampler's internals by hand, and that is why it can drift. I am moving the rule next to the resampler and pulling it into the tools namespace with using-declarations, so that tools:: callers still compile. Thin wrappers would be another way, but they add nothing.

The step function takes the resampler's name, ComputeStep, so the converter's tools::ResamplerStep call and the tests have to be renamed. The out-of-line definitions in the tools source go away. I still need to check that the resampler-side versions keep the same refusals: -1 for even taps, and a step below 1 when newRate is more than 4096 times origRate, which the converter reports as a usage error. The existing tests should keep pinning down the step values 3763 and 8192, the counts 48004 and 501, equal rates returning 12345, -1 for even taps, and agreement with the simulated drain loop.